The software-update tests include a check that reads the generated Windows version resource and compares it with the client's version. That is build-configuration checking, not update behaviour. The update tests should cover only version comparison and the setup folder.

Today `versionIsTheBuilds` takes `SoftwareUpdate::currentVersion()` and reads the file named by `VERSION_RESOURCE` through `testfiles::read`. It expects exactly two `FILEVERSION`/`PRODUCTVERSION` lines with the comma form of the version. It also expects two quoted `"x.y.z\0"` string entries and no `'@'` left over from substitution. This ties the update test to a generated resource file whose path must be passed in at build time. The other update tests, the data-driven `compareVersion` and `upToDateEmptiesTheSetupFolder`, need none of that. I'm reshaping the tests elsewhere: a shared `testfiles::run` helper and a tools test that runs preflight. I'd rather drop this slot than keep a resource check among update tests.

Removing it leaves the remaining slots unchanged. Afterwards I need to check whether the build still has to define `VERSION_RESOURCE` for this test. I also need to check whether `QRegularExpression` is still used here. If nothing else needs them, they should go too. Whether the resource check is wanted anywhere else is a separate question.